The config writer runs as root, and today it follows a symbolic link at the destination name. It truncates and overwrites whatever file the link points to. A link at the target name should be refused with the system's error text, and the pointed-to file left exactly as it was.

WriteTextFile opens the destination with std::fopen in "wbe" mode. That follows a symlink at the final component, truncates the file the link points to, and writes through it. stdio has no mode letter that refuses links, so I'll open the descriptor myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, and wrap it with ::fdopen in "wb". That keeps the rest of the function's FILE*-based writing and error reporting unchanged. I add O_CLOEXEC so the close-on-exec behaviour the "e" flag gave is kept. I pass 0644 explicitly where fopen used its own default. O_NOFOLLOW only checks the last path component, and that covers the planted-link case.

One new edge is that open can succeed and fdopen fail. In that case I must capture errno for ErrnoText first and then close the fd, so nothing leaks. A refused link surfaces as ELOOP through the existing result path.

The test should create a target file with known content and a symlink to it. It should then check three things: the write returns false, result equals strerror(ELOOP), and the target still holds its original content.